The helpers that turn a filesystem path into UTF-8 text do not build when the project is compiled for Windows, so the Windows side of the platform layer cannot be built and run (for example under Wine). They need to compile for both Windows-style wide names and byte names. The public functions and their results should stay the same: lossy text replaces what cannot be decoded, and exact text gives nothing when the name is not clean Unicode.

Today path_text_lossy and path_text_exact each take a std::filesystem::path and use an if constexpr on path::value_type to pick the wchar_t branch or the byte branch. These are ordinary functions, not templates, so the untaken branch is not discarded. It is still fully checked against the real type of path.native(). On a byte-name system, the wide branch happens to compile, because building a u16string from chars is legal. On Windows, the byte branch does not. It passes a std::wstring to utf8_to_utf16 and returns path.native(), a wstring, as an optional<std::string>. So any Windows build of this file fails.

The smallest fix that keeps one body per helper is to move each branch choice into a function template over the native character type. It takes the native string directly, so the branch that does not apply is never instantiated. I'll put these templates in an anonymous namespace and have the two public functions forward path.native() to them, which leaves their signatures untouched. I could split the code with #ifdef _WIN32 instead, but the template keeps both branches next to each other and still type-checks whichever one the platform uses. The behaviour must not move. On Windows, exact text must still return nullopt when a UTF-16 round trip shows an unpaired surrogate. On byte systems, lossy text must still turn each invalid byte into U+FFFD. A test should build the Windows platform program and check both cases: a surrogate name and an invalid-byte name.